The test double for the foundation services still answers whether the tutorial guide is active. That no longer matches the services interface, which now asks for the two free-coin feature switches and the current world's play mode. The fake has to follow so the foundation tests build and can drive those answers.

The fake services class in the foundation tests overrides isGuideActive and keeps a guideActive flag. The guide question is being dropped from FoundationServices. MissionManager::checkMission now asks GuideStepManager::sharedGuideStepManager() directly. In its place the interface gains hasFeatureA, hasFeatureB and currentWorldMode. An override of a method the base no longer declares will not compile, so the fake must mirror the new virtuals. It gets featureA and featureB flags and a worldMode field. Their defaults match the base class, false, false and -1, so tests that never touch them still see the defaults the rules rely on.

Tests that set guideActive to suppress mission checks will probably need to start the guide through GuideStepManager instead. That still needs a look. The fixture's TearDown now purges the guide managers and the tables they load, so guide state does not leak between tests. A test should check that an active guide still blocks checkMission, and that the new switches and the world mode reach the callers that read them.